Several sources, including the interleaved-row helper, no longer match the project's formatting style. Lines run past the column limit and trailing comments are padded unevenly. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this header, the comments on `channels` and `bits` in `InterleavedLayout` carry extra spaces before the `//`. The `scaledSample` call inside the `sample` lambda of `putInterleavedRow` is also wrapped by hand, and its first argument line runs too long. I will rewrap the call so the argument expression starts on its own line and `layout.bits` follows it. I will also close up the comment padding. The way the 16-bit little-endian pair is combined and scaled stays exactly the same.

The same kind of cleanup is needed in the JPEG XL and HEIF decoders and in the format tests. I will run the formatter over the whole tree rather than fixing lines by hand, so the result matches what the check expects. There is no behaviour to test here. The existing decoder tests should still pass, though the format test's check on a damaged file is rewritten rather than only rewrapped.